The card printing test for a thousand cards checks where the photo lands on the first printed page, but nothing checks the barcode. A barcode printed offset, squashed, or not fitted to its box on the template would go unnoticed, and a misplaced barcode on a printed ID card makes the card useless to scanners. The test should also confirm that the first bar of the barcode, just past its quiet zone, appears on the printed page where the template's barcode box puts it, within the same tolerance used for the photo.

Today the fixture fills each record's BARCODE field with a bitmap from BarcodeBmp. That function draws a CODE39 barcode with a quiet margin of kQuiet pixels on each side. It sizes the picture to the drawn width plus twice kQuiet, and it sets the height from the barcode box's aspect ratio, so the picture keeps the box's shape. The printing test then measures the photo on the first printed page against the template's box in millimetres, with a 0.6 mm tolerance. The barcode gets no check at all, even though it is the part most sensitive to scaling and placement.

To check the barcode I need to know where its first dark bar should land. The picture is fitted to the QRDBBarCode control, so the picture is scaled by the control's width over the picture's pixel width. The quiet zone of kQuiet pixels becomes kQuiet times that scale in control units, which then converts to millimetres through pxToMm and the page margins. The test cannot work out the picture's width on its own, because it depends on what InternalPrint reports for the encoded record. So BarcodeBmp should hand the width back. I'll add an out-parameter and store the value in a fixture member, barcodeWidth. Every record uses CODE39 with the same encoding scheme, but the code lengths could differ. I'll keep the last value written, since the check only looks at the first card of the first printed page. That is probably fine as long as Code(i) yields fixed-length codes, and I should confirm that before trusting it. If the lengths vary, I'd record the width for the specific record printed first.

I could instead recover the width from the stored bitmap, or hardcode it. Returning it from the function that already computes it is simpler and stays correct if the barcode settings change. I also considered a vertical scale. The picture's height is set so that its aspect ratio matches the box's, so one scale factor serves both axes and the quiet zone offset at the top is kQuiet times the same scale.

For detection I'll search a region of the printed page image. It starts 1 mm above and to the left of the expected bar corner, so small rounding does not cut off the bar's edge. It ends at the control's bounds rect right and bottom edges, converted to device pixels through a small mm-to-pixel lambda. Within that region pdftest::FirstDarkRect should find the first bar. If it returns a null rect, the test fails outright rather than comparing garbage. One edge case: the search box must not reach into the photo or text, and since it starts just inside the barcode box that should hold. I should check that FirstDarkRect returns the leftmost dark run and not something row-major that could pick a later bar's top.

The test should pin down that the bar's left and top edges, converted to millimetres at the page dpi, match the expected position within 0.6 mm. That covers both placement and horizontal scaling of the fitted picture.